With the Sequencer window open, opening the Open Sequence dialog and clicking a file previews it: that sequence replaces the held one and is what plays and gets edited. If the dialog is then cancelled, the preview stays loaded. The Sequencer window, however, still shows the old sequence's settings, title and cells. The window should always reflect the sequence that is actually loaded, previewed or opened, so that tempo, title and matrix never disagree with what plays and what edits act on.

Today SEQ_Load picks a window to refresh only when the mode is an actual open and Seq_Window_Open is 255. In that case it calls Show_File_Settings and then works through the Seq_Cell_Count cells, probably drawing them into the window too. A preview load from the file dialog still replaces the sequence state, meaning the data, base note and the interval set from the tempo. But because the open flag is false, the window is left stale. Once the dialog is cancelled, the held sequence is the previewed one, yet the window shows the previous file's tempo, title and matrix.

I could have the dialog's Cancel handler refresh the window afterwards. However, every preview already changes what plays and edits, so the window should follow at each preview, not only at cancel. The simplest fix that keeps things consistent is to drop the open condition and key only on Seq_Window_Open being 255. Any load into the held state then updates the open window. Whatever else the open flag controls should stay as it is, and I still need to check that no caller relies on previews leaving the window untouched.

The test loads held.seq through a real Open, shows the Sequencer and opens the Open_SEQ dialog. It then presses other.seq, whose tempo byte is set to 100, and checks that Seq_Data[50] became 127 so the preview really loaded. After Cancel, it checks that the window's tempo spinner reads 100 and that the title is "Sequencer - OTHER.SEQ". For the matrix, it compares the picture before and after Seq_Redraw. If a fresh redraw changes nothing, the matrix was already showing the held cells.